Underlines in rendered slides always come out as plain solid bars, whatever style the run asks for. Dotted, dashed, long-dash, dash-dot, dash-dot-dot (and their heavy forms), wavy, and "words" underlines all look the same as a single underline. Since the movie output is getting these styles too, the raster renderer should match: dashed and dotted lines should keep an even rhythm along the text instead of restarting at each character, wavy underlines should wave, doubled wavy ones should wave twice, and "words" underlines should skip spaces. Strike-throughs stay solid.

Today `drawTextLines` walks the laid-out characters. For every underlined or struck character it pushes one rectangle per line into `pieces`: x, y, width and height, taken from the character's x and advance and from the decoration line's top and thickness. It then stable-sorts by colour and fills each colour's rectangles as one cairo path. That works for solid lines, because adjacent rectangles fill as one band with no seam. It cannot express a pattern. `CharStyle` is gaining `underlineDash`, `underlineWavy` and `underlineWordsOnly`, and the fonts code is gaining `decorationOutlines(x0, x1, line, dashes, wavy)`, which turns a span into dash rectangles or a wave band. None of that reaches the raster output yet.

The key point is that patterns have to be laid over whole runs, not over single characters. If I passed each character's advance to `decorationOutlines` on its own, every glyph would start a fresh dash at its left edge, and every wave would restart at the same phase. So a piece becomes a horizontal span x0..x1 carrying its placed `DecorationLine`, its dash style and its wavy flag. When the next character's piece continues the open one, I extend x1 instead of starting a new piece. Continuing means the same colour, dash, wavy, top and thickness, with x1 meeting the new x0 within 0.01.

There are three streams that must not merge into each other: the underline, the doubled underline's lower line, and the strike-through. I keep one open index per kind in a small array of optionals. The movie-side code does the same merging in `lineRects`, but there the neighbouring rectangles come one after another in a single list. Here one character can add up to three pieces, so a single "last piece" would alternate between kinds and never merge.

For words-only underlines I skip characters for which `drawsNothing` is true. That function is moving out of the movie code into the fonts library so both renderers can share it. Skipping a space leaves a gap, so the next word's x0 no longer meets the previous x1, and the adjacency test starts a new piece without any extra handling. Glyph-less characters and paragraph marks are already skipped and break runs the same way. The strike-through is always built solid and not wavy, as the movie side does. The lower line of a double underline copies the upper piece, dash and wave included, and only moves down by two thicknesses. A wavy doubled style therefore gives two waves.

Filling changes from `cairo_rectangle` to tracing every outline that `decorationOutlines` returns, built from `host::dash_style::pattern(p.dash)`, with move, line-to and close. All of a colour's outlines still go into one path and one `cairo_fill`, so merged runs keep their no-seam behaviour. The sort stays by colour, and stable, so the order within a colour is kept. Guarding against absurd spans or zero thickness is left to `decorationOutlines`: it returns nothing for empty or non-finite spans, and it falls back to a plain rectangle when a span would need too many pieces.

Tests should check several things. A dashed underline across several characters should produce dashes whose phase runs on across character boundaries. A colour change or a style change mid-run should split the line. A "words" underline should leave spaces bare but cover the words. A wavy underline should reach a thickness above and below its line. A doubled wavy underline should give two bands. A strike-through on dashed-underlined text should stay solid. A plain single underline should render as before.